The Residenz tutorial misjudges what the player has done. Any own figure that begins a turn with fewer than 8 points looks as if it has moved. Offering a neighbour a trade does not count as meeting them, and research ordered this turn is ignored until a turn reports it. Steps the realm has already completed each still stop the player, instead of being passed silently so the next text praises what was done and asks for the first open step. Also, the hall's title bar names nothing for the family tree or the options hourglass.

Today `FigureMoved` walks the 18-byte figure records and says a figure moved when the owner is the own player and `points < 8`. That holds only for a scout, which starts each turn with 8 points. Other figure types may start with fewer, so the move step can pass before the player has moved anything. I will add `f.type == 0` to the condition and leave a comment saying why only a scout's points show a move. For the research step I want a small `ResearchOrdered` helper. It returns true when `d->researchOrder` is set, or when the outgoing FORS chunk holds at least 13 bytes and byte 12 is non-zero, which is probably where the research screen writes the order. The meeting step also needs an outgoing VERT (a trade offered) to count the way a name asked does.

The larger part is how the tutorial advances. I want an already-finished step to be passed with only a log line and no text. Then the text the player sees praises the step they actually did and asks for the first step still open. Steps 7, 11 and 13 upward wait for a turn, so they must never be passed this way. Otherwise a stale new-turn flag could carry the player through them in a single call. A `WaitsForTurn` predicate keeps that rule in one place instead of spreading it across the switch in `TutorialStepDone`.

I will not loosen the points threshold or compare against each type's starting points. Those values are not reliably known here, and restricting the check to scouts matches what the tutorial text asks for. Logging the texts through `ShowText` and `ShowTutorial` lets tests check which catalog strings were chosen without reading the TextBox.

For the tests I need real figures in the map prefs. So the test file also includes the entity and list headers. It builds a `LIST_FIGURES` list of `MOVE_EXT` nodes for player 77 and saves it with `SaveFigurList2MapPrefs`, which is probably what `FigureMoved` reads back. The first test starts at step 8. A ranger-like type 1 at 4 points and a type 14 at 6 points, with a scout still at 8, must keep it at 8. A scout at 7 advances it to 9. Step 9 stays put until a VERT is added, then moves to 10. At step 12, a FORS with byte 12 zero keeps it at 12, and setting byte 12 to 3 moves it to 13.

The second test starts at step 2 with a BAUE chunk, a granary and both korn values at 5. The tutorial must end at 5 and log that steps 3 and 4 were already done. It must also log "Schritt 5, Texte 1761 1753", since step 5 has no town here. Then from step 6 with a TAXE chunk and `PREFS_NEW_TURN` set, it must stop at 7 and log texts 1765 and 1755. That shows a turn-waiting step is never skipped.

Finally, the title bar is a screen-run test. It moves the mouse over empty floor, the family tree, the options hourglass and the statistics, grabs PNGs, and compares the pixel strip from (200,11) to (442,27). Statistics must differ from empty, which proves the bar names things at all. Tree and options must each differ from empty, from each other, and the tree from statistics. The screen code still needs a look to see where these two gadgets lack their names.